Each benchmark program keeps its own copy of the same small helpers. There is a helper that measures elapsed seconds, one that reads memory figures from /proc/self/status, and a default corpus folder under the temp directory. The copies have drifted apart. One returns MB and expects the key with its colon. Another returns bytes and adds the colon itself. This makes the benchmarks harder to keep consistent and easy to get subtly wrong. The KWIC benchmark should use the shared benchmark support for timing, memory readings and its corpus folder. Its printed figures and the folder it uses must stay the same.

This KWIC benchmark has its own helpers in an anonymous namespace. `Seconds(start)` returns the `steady_clock` time elapsed since a point as a double. `StatusMb(key)` scans /proc/self/status for a line that begins with the key, parses the number after the key with `atof`, and divides by 1024. The kernel reports these values in kB, so the result is MB, and callers pass "VmRSS:" and "VmHWM:" with the colon included. The corpus folder is `argv[2]` when given, and otherwise the temp directory joined with "kelvanor-kwic-bench". The neighbouring benchmarks (counting, highlighting and finding, the thesaurus suggester) are moving onto shared `bench::` helpers: `SecondsSince`, `StatusKb`, `ThreadSeconds`, `CorpusFolder`, `OpenCorpus`, `OpenTable`. This file should follow so the duplication goes away entirely.

The real problem is divergence, not a bug in this file. The counting benchmark's private `StatusBytes` appended the colon itself and returned bytes. This file's version wanted the colon from the caller and returned MB. A reader moving between files can easily pass the wrong form of key and silently read 0, because both versions return 0 when no line matches. One shared reader with one key convention removes that trap.

I replace every `Seconds(start)` with `bench::SecondsSince(start)`. That covers the search timing, the scanner loop with and without reading, the two sort timings, the HTML report timing and the `KwicWordChoices` timing. The memory readings become `bench::StatusMb("VmRSS")` and `bench::StatusMb("VmHWM")`, with the key now given without its colon, matching how the other benchmarks call `bench::StatusKb`. I need to check that the shared reader appends the colon before matching. Matching only "VmRSS" as a bare prefix happens to be unambiguous today, but the colon keeps the match exact. I also need to check that its MB result is the kB value over 1024, so the printed "peak" and "before" figures mean what they did.

For the folder I call `bench::CorpusFolder` with `argv[2]` when `argc > 2`, else `nullptr`, and with "kelvanor-kwic-bench" as the name. Keeping the explicit name matters. The counting benchmark calls `CorpusFolder(nullptr)` with no name, so the default probably points somewhere else. If this benchmark fell back to that default, it could share and reuse another benchmark's generated corpus and `LargeRecords` output, and the 2 MB records built here would collide with that data. The command-line override must still win over the default.

I am not folding `LargeRecords`, `Search`, `InChild` or `ScannerAlone` into shared code. They are specific to KWIC, and nothing else suggests reuse. After the cleanup, the `<fstream>` include may be unused here and can go if nothing else in the file reads a stream. `<cstring>` is still needed for `std::strchr` in the `KWIC_BENCH_ONLY` filter. The `Clock` alias stays because the call sites still take `Clock::now()`.

To verify, I will run the benchmark with a small size and a chosen folder and compare the output lines with a run before the change. The timings will vary, but the RSS and peak readings should be plausible and non-zero. A zero would mean a key mismatch. The default folder without `argv[2]` must still be the temp directory plus "kelvanor-kwic-bench". Each helper could also get a direct check: `StatusMb("VmRSS")` should equal `StatusKb("VmRSS")` over 1024, and an unknown key should return 0.